The command-line parsing code does not match the project's formatting style. Some lines run past the column limit, a brace-initialised return packs several members onto one line, and the Outcome enum sits on a single line. Bring these files in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The parser in CommandLine::parse builds its failure messages inline. The check for more than one chosen action and the check for a non-Open action that was given files each produce a failure call with a tr(...).arg(...) chain that runs past the column limit. The failure helper returns a brace initialiser with Outcome::Fail and the empty request on one line and the message on the next, which the formatter does not accept. In the header, Outcome is written as a one-line enum, but the formatter wants each enumerator on its own line with the brace on its own line. None of this is a logic problem. The code just has not been run through the formatter.

I apply the formatter's layout rather than rewording messages or adding temporaries to shorten lines. That keeps the translatable strings and the argument order identical, so translations and behaviour stay the same. I only break lines and split the initialiser and the enum. Nothing new needs testing. The existing parse tests should still pass unchanged, especially the failure text, including the "Try 'quorvel --help'." suffix and both message formats.